Some settings values are read in a form the file cannot hold. A picker time with a fraction of a second, a colour with alpha or more than eight bits a channel, and a font text QFont parses but cannot write back all load as read. The next save then writes something different, so a save followed by a load no longer gives back what was loaded. What is read should survive its own write unchanged.

Right now ReadColour returns whatever QColor::fromString gives. That can be "#AARRGGBB" with partial alpha, or "#RRRGGGBBB" with more precision than eight bits, but the file keeps an opaque eight-bit colour. ReadPicker keeps the parsed QDateTime as it is, so a text like "18:45.00002" carries milliseconds, but the file is written in whole seconds. ReadLog takes any font QFont::fromString accepts, once it passes the size caps. A stray NUL in the family or an overlong number field parses, but toString does not reproduce it. In each case the value in memory differs from what the next save writes back.

For colours and times I can make the value fit: rebuild the colour from rgb(), which drops alpha and brings it down to eight bits, and rebuild the time from hour, minute and second only. Fonts are different. Fixing a damaged font text by hand is guesswork, so I treat one that fails a round trip as damaged and reject it. I write the font to text, parse it into a fresh QFont and require equality. Rejecting leads to the same nullopt path as any other bad value. A data-driven test should save a sample, overwrite one key with each odd value, load it, save to a second file and check that loading that file equals the first load.